The upload endpoints decode the base64 "file" field in full before any size limit applies, so one request can make the server hold far more memory than any upload may legitimately need. A one-shot upload over the file limit should be refused as too large, and a chunked piece over the piece size as too large a piece. A continue call with no "file" at all should be an error, not a request for the result.

Today all three handlers call fields::decodeFileField with the data object and the field name. The continue handler also passes missingIsEmpty so that an absent "file" acts like an empty piece. The decoded string is built whole, and only after that does anything compare its size. The begin handler checks the announced filesize against kMaxFileSize, but never the piece itself. I'll give decodeFileField a byte limit and the error code to throw. It can probably work out the decoded length from the base64 text (counting symbols, skipping whitespace, stopping at '=') and reject before allocating. The one-shot path gets kMaxFileSize with FileTooLarge. Both chunk paths get kPieceSize with PieceTooLarge. Checking after decoding would still allocate the oversized buffer, which is the thing to avoid. I'm also dropping missingIsEmpty: the client sends an explicit empty piece to ask for the result, and a missing "file" becomes 104.

Other places need matching work. decodeBase64 reserves text.size()/4*3+3, which over-reserves when the text has whitespace, so it should reserve the exact decoded length. FileService should not reserve the full announced size up front. Each session buffer should grow by doubling, capped at its announced fileSize, and sessionBytesHeld lets a test check that cap. Tests should pin down these cases: an oversize one-shot upload gives FileTooLarge, an oversize piece gives PieceTooLarge on both begin and continue, a continue with no "file" gives 104, and the bytes held per session stay within the announced size.